When a hosted Win32 plug-in faults inside one of its stream, window, print, event or URL-notify entries, the fault runs straight through our forwarding layer into the browser and takes it down. The module can also be released while its own code is still running, and a C++ exception from our side can escape into the browser. Each of these calls should be contained: a faulting call should give the browser a sensible failure answer, and the trace should show no result line for it. Trace text should be built the same way everywhere.

Today every NPP_* forwarder in this file handles a call the same way. It announces the call, lets settings instances answer for themselves, and otherwise calls the module's entry directly through module->Entries. For the calls that return a value it writes the result with TraceResult. Nothing stands between the plug-in's code and the browser. A fault inside setwindow, write or urlnotify goes straight up the stack. Nothing keeps the module loaded for the length of the call either, so a release asked for from inside the plug-in could unload the code we are still running in. The NPP_New path in the instances code is getting the same treatment, a ModulePin plus a guarded call. These entries should match it.

I want a single shape for "step 5" of a Win32 call rather than open-coding a guard in nine functions. For entries that return a value, a small template, CallEntry, takes the module, the instance, the entry's name, the value to return on a fault, and a lambda that makes the call. Inside it holds a ModulePin and runs the lambda through CallIntoModule. If the call faults, it returns the fault value at once and writes no result line. Otherwise it traces and returns the real result. Void entries (asfile, print, urlnotify) get a variant that only pins and guards. Each forwarder first reads its entry into a local of the proper Proc type, then hands the guarded call only that local. The null check and the call therefore both use the one pointer we read.

The fault values have to make sense to the browser. The error-returning entries answer NPERR_GENERIC_ERROR. WriteReady and Write answer -1, which tells the browser to end the stream; a 0 from WriteReady would only make it wait and retry. HandleEvent answers 0, meaning not handled. Giving these names, kFaultError and kFaultCount, lets the same values serve a second purpose.

That second purpose is C++ exceptions from our side, such as a failed allocation while building trace strings or an error thrown elsewhere. No exception should leave a function pointer the browser holds. So FillPluginFunctions hands out ExceptionBorder<Fn, value>::Call wrappers instead of the functions themselves, using the same fault values. To keep names clear I rename the inner functions to SetWindow, NewStream and so on. The NPP_ names still appear in the trace text, which does not change. The settings-instance branches and the parent-window lookup in SetWindow sit outside the module guard, because that is our own code. They are still covered by the exception border.

Tracing should also become uniform. The forwarders use MaskUrlPassword in some places and a raw std::string(type ? type : "") in others. The other files are moving to Traced{...} for every text argument, so I do the same here and drop the url_mask include in favour of trace_text.h. Probably Traced handles null and keeps the password masking. That needs a look, because the trace for a null type or URL must not change.

Tests should pin several things. A faulting SetWindow, NewStream or DestroyStream returns the generic error and leaves no result line. A faulting WriteReady or Write returns -1, and a faulting HandleEvent returns 0. A faulting void entry returns normally to the browser. The module stays loaded until a call that asked for its own release has returned. A plug-in with no entry still gets the old defaults: no error, kWriteReadyDefault for WriteReady, 0 for Write. An exception thrown on our side comes out as the fault value and does not propagate. Trace lines for URLs carrying passwords, and for null arguments, should come out as before.